The helper that the FTP download and upload handlers use to size the chosen file has a misleading name. It returns a size only when a regular file already exists at that path, and nothing otherwise. The name should say that, so the resume and upload logic reads correctly.

Today `DirectoryListBoxDblClick` calls `LocalFileSize` on the path the save dialog returns, to decide whether to ask `kFtpResumeQuestion`. `UploadButtonClick` uses the same helper for the size passed to `SendFile`, falling back to -1. The helper stats the path and returns nothing for an empty path, a failed stat or anything that is not a regular file. So its real meaning is "the size of the file that already exists there". "Local" describes where the file sits, not that question, and the comment in the download handler already stresses the chosen file, wherever it lies. I am renaming it to `ExistingFileSize` rather than adding a wrapper, so only one name remains. The declaration and the `PlanFtpDownload` note that mentions it change with it. Behaviour stays the same.

In the fixture, I want the test to check the remembered host through the field value captured when the window opened, plus what `ReadFtpHost` returns. Today it builds a throwaway `TMainForm` and then re-points `SetView`. The second such form, used to check the host stored after a listing, should sit in its own scope so it is gone before `SetView(t.form)` restores the view. Building another form probably re-registers itself as the view.